The main window class carries too much that is not about the window. The helpers that format and parse the times and frame numbers of the cursor display, status panel and selection edits are split between the window's sources. Some are even hidden in one file's private namespace. So they cannot be reused or tested without building the whole window. The view and selection file also holds the Tools menu's launchers for the companion programs, which have nothing to do with view or selection. The time texts should become a small, self-contained, separately testable piece whose behaviour stays exactly as it is now. The view, selection and help code should no longer carry the companion launchers.

Today the view and selection file defines, in an anonymous namespace, TrimControls, MinuteDigits and IsTimeMask. It also defines the free function TimeEditMask and builds Tmainform::EditTimeText from them. EditTimeText takes MsToTimeText's "mmm:ss.zzz" text and pads the minutes with leading zeros up to the digit count before the colon in the selstart edit's mask. When the mask has no colon that count falls back to 3. The form's other source holds StrToInt, MsToTimeText, TimeTextToMs and the SelectionEditMasks table, with their declarations in the window header. That puts pure text functions, which need nothing from a window, behind the window's header and its Ui and player dependencies.

I want one header that declares all of these helpers and a source that defines them. The padding logic of EditTimeText becomes a free function that takes the mask as a parameter instead of reading FUi->selstart itself. EditTimeText then shrinks to a one-line call passing selstart's inputMask(). I prefer passing the mask over moving EditTimeText wholesale, because that keeps the function free of any widget and lets a test feed masks directly. IsTimeMask and TrimControls lose their internal linkage and get declarations, since other code in the window probably uses them. Both window sources include the new header, and the header-level declarations and the extern of SelectionEditMasks leave the main form header.

The behaviour must not shift. Padding happens only when the minutes field is shorter than the mask's digits and never truncates a longer one. A mask without a colon still counts as 3 digits. StrToInt must still reject blanks, so "5  " from a partly filled mask raises EError with the "is an invalid integer" message rather than passing through toInt. TimeEditMask keeps its minimum of three minute digits. The comment on the masks' space blanks should travel with SelectionEditMasks, because that choice is why a half-typed edit reads only the typed digits.

The eight Tools handlers, from HalvexActionExecute through hostrelActionExecute, each call RunCompanion with one entry of Companions. They leave this file and the class declaration, and the file's heading comment drops "tools". I still need to check where the Tools menu actions get connected now and that each still starts its own companion index. The window-placement and layout work (PlaceWindow, FitLayout, FitBoxes and their size constants) is moving out to its own owner in the same pass. That is why QScreen and QStyle leave the includes, and the local Text helper gives way to MsgText.

Tests should pin down the round trip of MsToTimeText and TimeTextToMs, including minutes beyond three digits and sums past the 32-bit range saturating. StrToInt should be rejected for empty, blank-padded and signed text. The masked text should come out under "9999:99.999" with a short time, a time whose minutes already fill the mask, and a mask without a colon. TimeEditMask needs checking at lengths just below and above 1000 minutes, and TrimControls at control characters on either end.